The detector still takes speech for digits. A voice harmonic that happens to sit on a DTMF pair can pass the guard-frequency and tone-energy-share tests. A loud dial tone leaks into the DTMF band and skews the block's energy. The decision rule should also check how much of each tone group's band the two tones hold, and how much of the block they hold once the dial tones are left out. Each check needs separate start and in-run thresholds, and the per-window digit output should report these figures.

ReadDigit already fills in the guard dB figures and ToneEnergyShare from Guards->Band against the block's MeanSquare. When Rule.GuardOffset > 0, it sets IsDigit from MinToneEnergyShare and GoesOn from the in-run threshold. The windower now gives me Hann-windowed amplitudes per DTMF frequency in Guards->Windowed, plus the mean squares of the low band, the high band, and the block with the dial-tone lines notched out. So I compute three shares from them. LowNearShare and HighNearShare are each tone's energy, c²/2 or d²/2, over its group's band. NotchedShare is the pair's energy over the notched block. A zero denominator gives 0, so an empty band fails any threshold above 0 instead of dividing by zero. I use the weaker of the two near shares because a voice usually puts one strong harmonic in one group only. These tests apply only when Rule.Near.LowHz > 0, so existing settings keep their behaviour. The in-run thresholds default to the start ones when they are below 0, which matches how MinToneEnergyShareInRun works.

Adding stricter start tests brings a problem in TRunTracker::Add. A window can keep the same candidate digit without reaching the start thresholds. The else branch then zeroes FCandidateCount, so one marginal window in the middle of a real tone restarts the K-window count. I want that window to hold the count instead. It should not add to it, and it should not reset it. This holds only when the kept digit is nonzero, equals FCandidate, and the count is already above zero. It must not hold when the run is open and that digit is the run's own digit, because that case belongs to the open run's continuation.

The CSV header and rows for --digits need the three new columns. The usage text also needs to describe them. A test should pin down three things. A tone pair with a voice-like harmonic spread is rejected, while a clean pair with a dial tone 10 dB above it is still read. A marginal window keeps the candidate count rather than resetting it. With Near.LowHz 0, the results are the same as before.